After a run's record is written, the wrong answers and the answers are sent to their own files by two near-copies of the same routine. Each has its own wait, its own fallback to this computer and its own warning. In the header, the description of the wrong-answers step has drifted so that it now sits above the comment for what follows the record. I want one after-record step that handles both side files, with one accurate description and no change in what the pupil sees. Each file still gets its own short wait. A batch is still kept quietly on this computer when the run was not written or the file refuses it. A warning is shown only when a batch is lost and the program is not ending.

Today EndOfRun calls recordWrongAnswers and then recordAnswersOfRun when a run counts. In practice, when recordsThisLevel() is false, it calls only recordAnswersOfRun, with runWritten set to true. Both routines have the same shape. Each builds a PatientWaiter over context.waiter with kMistakesPatienceMs. Each uses that waiter only when runWritten is true, and otherwise uses the plain context.waiter. Each calls the store and shows a warning dialog titled with ProgramTitle when the Status fails and context.host.ending() is false. The answers routine even says "As the wrong answers." The header comment describing the mistakes step has ended up above carryOut's own comment, so it reads as if it belonged to the wrong function.

I'll fold them into a single static recordSideFiles that takes both the mistakes and the answers vectors. The shared warning logic becomes a small local lambda, so the two store calls can't drift apart. I keep two separate PatientWaiter instances, with the first in its own block. That way each side file gets a fresh short while rather than sharing one budget, which matches today's behaviour of one patience per routine. A single waiter for both would quietly halve the time the answers file gets after a slow mistakes write. It stays static and uses no member, because the form may be gone by the time the record's wait returns. EndOfRun already checks self after the call for that reason.

The practice path is the edge case I have to watch. It will now go through recordSideFiles with an empty mistakes vector and runWritten true. That means recordMistakes is called with an empty batch under a patient waiter. I still need to check that the store treats an empty batch as an immediate success, with no file touch, no wait on the share and no dialog. If it doesn't, practice runs would gain a pause or a spurious warning. The counted path keeps its order: mistakes first, then answers, both after the record notice is shown and before it is hidden.

Beyond this file, the class declaration has to change. The two static declarations become one, and the stray comment is replaced by a single description above the new function that covers both files, the keep-on-this-computer fallback and the ending exception. I should search the project for any other callers of recordWrongAnswers or recordAnswersOfRun, such as tests or another screen, and move them to the new name.

Tests should cover several cases. When the run was written and both files accept, nothing is shown. When the run was not written, both batches are handed to the store with runWritten false and the plain waiter. A failure on either file shows exactly one warning with that error's message, unless the host is ending. A failure on the mistakes file still lets the answers be recorded. A practice run records its answers and produces no mistakes-related wait or dialog.